Today a Yes/No question reaches the dialogs interface as bare text, so a front end without windows cannot tell a routine confirmation of a typed command from a warning about an irreversible step. Questions should say what they are for. The screenshot tool should follow the reworked look-switching call.

This file is a screenshot program. It supplies an UnattendedDialogs that prints messages to stderr and answers every Confirm with false. While it walks the looks, it switches them with editor.session->look.ApplyStyle(look). The Dialogs interface is changing. Confirm will take a Question that carries a kind (Confirm or Risk) and the exact text, so a command-line front end can skip confirmations the user already gave and still ask about risky steps. Look switching also moves to a session-level ApplyLook, and tests read the applied look from settings().look. That means the old look.ApplyStyle path is probably going away, and this tool would stop compiling.

So I change the override to take const Question& and keep the behaviour the same: it still refuses every question, which fits a tool that runs without anyone watching. It ignores the kind, because declining is right for both kinds here. The look loop calls editor.session->ApplyLook(look) instead. The Qt, scripted and null Dialogs implementations need the same signature change. ScriptedDialogs should also record each kind so tests can check whether a question was a Confirm or a Risk.